Pairing BeginUpdate with EndUpdate by hand across string lists, collections and list view items is error-prone. When a fill fails halfway, the update should still end and report its changes. The first exception should reach the caller rather than one raised by the change notification.

Today TStrings::SetText, TStrings::Assign, TCollection::Assign and the form reader's FillStrings and FillCollection each wrap their body in try/catch, call EndUpdate and rethrow. If EndUpdate itself raises, for example from an OnChange handler, inside that catch, it replaces the original error. TCollection::Clear calls BeginUpdate and EndUpdate with no guard at all. It probably can't throw in between, but it is the odd one out. User code, such as list view items, has no scoped helper. I'll add a template guard next to the component classes. It calls BeginUpdate on construction and EndUpdate on destruction, and class template argument deduction lets callers write it without naming the type.

The destructor is noexcept(false). It compares std::uncaught_exceptions() against the count taken at construction, instead of a plain zero check, so it still behaves right when used inside another destructor during unwinding. If no new exception is in flight, EndUpdate's exception propagates. Otherwise it is swallowed so the body's exception goes on. All the hand-written sites switch to it. The tests should pin down several things. An update that ends by exception fires one change and leaves no update open. SetText and Assign, when refused at "bad", keep "x\r\n". A throwing OnChange propagates alone but loses to a body's exception. The list view should repaint after an aborted update.